The split and merge proposals (split and mergeWithSplitProb) are slow on larger populations. To decide which side each individual joins, they move it into each candidate population, rescore, and move it back. Under the models where a move's score can be computed without making the move, the proposals should do that instead.

The results must not change. The same partitions must be drawn, with the same log probabilities up to rounding, and the posterior must be the same afterwards. There also needs to be a way to run the old move-and-score path, so the new results can be checked against it.

Today the sequential allocation behind split and mergeWithSplitProb scores each individual of the population being split in both candidate sides. It does this by really moving the individual into bi and into bj and rescoring the affected populations through the posterior cache. Every move makes PosteriorCache::moveIndividual build the individual's copy sums to and from every population, and then update the sums. Most of that work is thrown away when the individual is moved back.

For beta models 3 and 4, scored on the copy counts alone with no reference state, a population's log-likelihood depends only on its row of copy sums, its size and the donor totals. So I can have the cache form the individual's move sums ahead of the move, with a formMoveSums that the next moveIndividual of the same individual takes over if nothing changed in between. I can then evaluate popLLWith's working form on a tentative row (workingPopLL and workingPairSumOf, with workingRate and workingPairTerm for the pieces). The alternative is to keep moving and just make the moves cheaper. That would still pay for two full updates per side, so scoring ahead is the better choice. A canScoreMovesAhead check decides when the shortcut is allowed, and every other model or reference case keeps the old path.

The edge cases to handle are these. An empty side scores 0. Populations where the rates do not apply give NaN. A population holding a fixed individual alongside another member needs its own flag. Greedy splits must pick the same likelier side. Sums kept between individuals of one allocation must not go stale once a real move changes two slots; the stale-count bookkeeping in the cache has to cover that. I also add setScoreMovesAhead so a State can be forced onto the moving path as the reference. The test must not depend on the lgamma caching in priorLogGammas, which I am also tightening.

The test copies a State, switches the copy to the moving path, and runs the same split or merge on both under the same RNG seed. It then checks four things: that indinp matches exactly, that the returned log probabilities agree to 1e-9 relative, that non-finite results agree on being NaN, and that the copy's plain posterior matches the cached one; about half of the splits are then merged back. It covers several seeds, super-individuals, one fixed individual, and random population sizes larger than the existing property test's. The larger sizes make each allocation run long enough to reuse its kept scores from one individual to the next.